The simulated scenario can't put a folder where the INI file belongs. It should, so tests can check how the plug-in copes when its configuration path is a directory. The reads must agree across platforms: on Linux a folder opens as a readable stream, but on Windows it does not.

Today readIniBytes opens the path with an ifstream and returns its bytes if the open succeeds. On Linux an ifstream opens a directory without complaint, so a folder there would read as an empty or odd file. On Windows the same open fails. To make the two agree I check std::filesystem::is_directory first and return nullopt for a folder, which is what Windows already does. I pass an error_code so a stat failure never throws. removeIni uses std::remove from cstdio, which leaves a directory alone on some platforms. I switch it to std::filesystem::remove with an error_code, which removes an empty folder too. Then cstdio is no longer needed.

The new makeIniFolder removes whatever sits at the path and then creates a directory there, reporting whether creation succeeded. It ignores a failed remove, since create_directory will report the real outcome anyway. A folder that already exists makes create_directory return false, which counts as failure here.

The scenario command table needs an "ini-folder" word that calls this and notes the INI as edited. A test should check three things: a folder reads as absent on every platform, the plug-in's load and write paths behave sensibly against it, and a later removal clears the folder.